The panel's real browser should never hand an address to the desktop on its own. A script, frame or redirect on an advertisement page must not get an odd scheme such as smb or vbscript opened by another program. Only web and mail links the user clicks should leave the panel.

Today the CWebExplorer constructor hides scroll bars and turns off the built-in error page, but sets no policy for URL schemes the browser cannot show. Which navigations to such schemes the engine passes on, and whether any reach the desktop's opener, is left to the engine's default rather than stated here. The panel's rule, that links leave only through the page (CAdsPage), therefore depends on something this class never fixes.

I will set setUnknownUrlSchemePolicy to AllowUnknownUrlSchemesFromUserInteraction. DisallowUnknownUrlSchemes looks stricter, but I expect it would also drop a clicked mailto link, which the page should forward. AllowAllUnknownUrlSchemes would let scripts through. With the chosen value, a gesture-started request goes to the page, which refuses it or forwards a clicked mail link, and anything without a gesture is dropped. The header comment should say this too. Tests should register a recording handler with QDesktopServices for http, https, mailto and a few odd schemes. They should check that script- and frame-driven navigations leave it empty, and that a clicked mailto arrives through the panel's openLink.